The kiosk-lock test that minimises the locked jukebox under openbox is timing-dependent. It samples the keyboard every 20 ms for half a second after the minimise request. That can miss the moment the window is actually off the screen, and it can pass without ever looking at that moment. It also checks the minimise count right away, before the request may have arrived. I want the test to check the keyboard exactly while the window is off the screen, to fail if that period was never observed, and to stay reliable on a slow or busy machine.

Today the test shows the locked jukebox and opens a second X connection. It checks that the keyboard is held, then asks xdotool to minimise the window. After that it loops 25 times, waiting 20 ms and probing the keyboard grab from the other connection each time. Finally it expects no free probe and `counter.minimised == 1`. Nothing in that loop is tied to what the window is doing. The unmap and the program's re-grab may happen between two probes, after the half second, or before the first wait ends. So a regression that leaves the keyboard free for a moment can slip through, and the test says nothing about whether the off-screen period was sampled at all. The minimise count is read without waiting, so a slow window manager can fail it spuriously.

What matters is the state of the grab after the program has reacted to each X event while the window is unmapped. The natural place to see those events is a native event filter on the application. I plan to add one that watches `xcb_generic_event_t` messages. It marks the window off-screen on an `XCB_UNMAP_NOTIFY` for its id and back on an `XCB_MAP_NOTIFY`. While it is off-screen, it probes the keyboard from its own connection on every event. The probe has to run after the program's own handling of the event, or it would catch the gap the program is about to close. The comment I'm writing relies on an ordering claim: a filter installed earlier runs after one installed later. I want to confirm that against Qt's filter dispatch order. Because of that ordering, the probe object has to exist before `showLockedJukebox()` installs the program's filter, so I construct it first. I set its `window` only once the window is active and has a `winId()`.

A timer with a finer interval is not the fix. It is still blind to the event sequence, and under load it gets delayed exactly when it matters. Hooking the events themselves makes each probe line up with a point where the program has had its chance to re-grab.

There are a few edge cases. The response type needs its top bit masked off, because events generated by SendEvent set it. The filter always returns false, so the program still sees every event. If `XOpenDisplay` fails, the filter does nothing and `probes` stays zero. That case, like a minimise that never unmaps the window, must fail rather than pass vacuously. I add an expectation that `probes` is greater than zero, with a message saying the window never went off the screen. The probe object's destructor removes the filter and closes its display, so nothing outlives the test. I drop the upfront "keyboard not free" check, since the probe connection now belongs to the filter, and showing the locked window already covers that.

The rest of the test becomes event-driven too. I wait for `counter.minimised` to reach 1 instead of reading it at once. I keep waiting for the window to be full-screen on its monitor and active again. That wait also lets the map notify arrive, which ends the probing. Only then do I read `probes` and `foundFree`.

The test then pins down three things: the window really went through an unmap, every event handled in that span left the keyboard grabbed, and the jukebox came back full-screen and active after exactly one minimise.